Replacing a file on Windows can return before the move actually reaches the disk, so a crash right after a "safe save" may leave the old file in place. Replace should not report success until the move is durable. The destructor that swallows close errors is also duplicated across both platform implementations and should exist only once.

On Windows, `BinaryFile::Replace` calls `MoveFileExA` with only `MOVEFILE_REPLACE_EXISTING`. That lets the call return while the rename may still be cached. Callers probably use Replace as the last step of writing a temp file and swapping it in, so they need it to be durable. I'll add `MOVEFILE_WRITE_THROUGH` so the call doesn't return until the move is on disk. I'm not adding `MOVEFILE_COPY_ALLOWED`, so Replace still doesn't turn into a cross-volume copy. The return stays a plain success bool.

The destructor body (skip if not open, otherwise Close and swallow `FileError`) is identical in the Windows and POSIX sources. I'm taking it out of both so it lives in one platform-neutral place. That place still needs a look to confirm it keeps the same swallow-on-close behaviour.

Durability can't really be tested. A test should at least check that Replace still overwrites an existing file and leaves the replacement's contents behind. Separately, I'm putting braces around the single-statement `EXPECT_EQ` in the sharing test, which is only a style change.